When an archive is updated and an old tar entry is rewritten with a new header (for instance, kept under a new name), a modification time before 1970 is flattened to the epoch. The old entry should keep the date it had in the archive, the way GNU tar stores it, so that extracting it restores that date.

Today TTarWriteEntry::MTime is documented as Unix time where anything earlier than 1970 is stored as 0. EncodeTarHeaders clamps it into the octal field between 0 and MaxOctal11. That is reasonable for new files taken from disk. It is wrong for an old entry that TakeOwnerAndMode already carries over with its owner and mode: its real time is lost on every update. I will add a per-entry flag, off by default, so new files keep the clamp and only old entries opt in. TakeOwnerAndMode sets the flag. When the flag is set and the time is negative, the encoder writes the time in negative base-256 across the 12-byte field, as GNU tar does. tar warns about that on extraction, and the new comment says so.

The test archives gain a file dated 1965. The gnu and pax archives must still give back 1965-03-03 after a rename. The ustar case changes the file to 1970-01-02 before archiving, so it expects that date. The fuzzer should also check that RenameTarHeaders output stays whole blocks.